Supertrend gets very slow on series with long flat or halted stretches, where the true range is +0 bar after bar. Across such a stretch the ATR decays into the subnormal range, and every multiplication involving it is slow. Supertrend should run at normal speed over these stretches. Its output must stay bit-for-bit identical to what it gives today.

Today compute_supertrend hands atr_pass one callback. For every bar it takes the midpoint and forms the bands as mid ± multiplier * atr, then updates the trend and line. Over a flat run the ATR sinks into the subnormals and stops at a value the step no longer moves. From then on every bar still multiplies multiplier by that subnormal, which is the slow case. The ATR pass now gives such held values to a second callback instead of the emitting one. So here I can take two callbacks. The ordinary one keeps today's arithmetic. The held one caches multiplier * atr and recomputes it only when the held value changes. The band, trend and line logic moves into a shared lambda that takes basic_upper and basic_lower, so both paths run the same code.

The cache is compared by bit pattern, not by ==. That way -0 and +0 never share a cached product. The starting state is width_of 0.0 and width multiplier * 0.0, which gives the right product when the first held value is +0, including its sign and a NaN multiplier. Because mid ± width uses the same product as before, results should not change. A test should give a long flat stretch with several multipliers (negative, NaN, inf) and check the output bit for bit against a plain per-bar computation.